The command-line check that tells a negative entry such as "-30", "-.5", "- 30" or "-j3" from a mistyped option keeps its own hard-coded list of digits, blanks and imaginary-unit letters. It should use the project's shared character classes, so that the options code and the entry parser cannot drift apart on what counts as a number.

Today IsDashValue treats anything under two characters as a value. Otherwise it looks at the character after the dash and accepts a digit '0'–'9', '.', a space or tab, or one of 'j', 'J', 'i', 'I'. Those sets are written inline here. The entry parsing probably has its own idea of digits, blanks and imaginary markers, and a copy like this can quietly diverge when one side changes. I would rather call the shared text character-class helpers from this function than keep the literals and add a comment saying they must match. While touching the includes, I'll also reorder them so the project headers come after the standard ones.

The risk is a change in behaviour. I still need to check that the shared blank class is exactly space and tab, and that the imaginary-marker class is exactly the four letters. A wider blank set would let more dash arguments through as values. The build needs to pick up the new header. A test should pin down that "" and "-" count as values. So should "-30", "-.5", "- 30", a dash followed by a tab, "-j3" and "-I". A dash followed by an ordinary letter such as "-x" should still be rejected.